The distribution tests, like several other unit test files in the project, have grown into many narrow cases. Some pin incidental detail, such as which branch a zero-weight hyper-exponential falls back to, or what a uniform of exactly 1.0 does. Others re-check the Triangular, Lognormal and Beta formulas one by one. Each small behaviour change then breaks several tests, and the suite is harder to read than the code it guards. I want a leaner distributions test file that keeps the core contracts covered: degenerate inputs draw nothing, inversion, Erlang, Normal truncation, the counting distributions and the phase-type choice.

At present the distributions test file has one test per small behaviour. DegenerateCasesDrawNothing checks that bad parameters give 0 or NaN without touching the generator. A separate test, GammaOfShapeOneDrawsExactlyOnce, scripts exp(-1) and 0.9 and expects Gamma(1.0, 3.0) to return 3.0 after one draw. Further tests pin the Triangular inversion on both sides of the mode, the exact Lognormal value built from a polar pair, the order in which Beta draws its two gammas, and the HyperExponential fallbacks for all-zero weights and for a uniform of exactly 1.0. HypoExponential has its own test, where two phases with rates 1 and 2 sum to 2.0.

The same pruning runs through the project's other test files. They lose their print-format checks, the default-sampler checks and a wrap-around queue test, and small tests there are folded together. For this file I want to do the same: keep one test per contract and drop cases that only restate a formula or pin an arbitrary choice. If a test fixes the fallback branch for zero weights or the exact string a print routine emits, every later refactor of that code has to edit it, and that buys little.

I could delete the Gamma shape-one case outright, but it is the one place that proves shape 1 takes a single uniform and does not enter the rejection loop. That is cheap to keep, so I fold it into DegenerateCasesDrawNothing as a second Scripted instance, named shapeOne so it does not clash with s. The draw count of s must still be checked as 0 before shapeOne runs, and shapeOne's own count as 1. The two phase-type tests merge the same way into one test about choosing by weight or summing phases. It keeps both weighted picks, the NaN for zero branches, and the HypoExponential sum. I keep the NaN case for zero branches, but I drop the old expectation that none.draws equals 2. It is unclear what that count meant for a call with no branches, and the contract that matters is the NaN.

Triangular, Lognormal and Beta lose their dedicated tests. Their formulas stay as they are. What I give up is a pinned value for the inversion on either side of the mode, the untruncated log-normal, and the rule that Beta draws its first gamma first. If any of those orders or formulas matters to reproducible runs, that coverage is gone, and I accept that as the cost of the smaller suite. The Normal rejection test stays, with its six draws through the unit circle and the sign check. So does the 200-draw check that Normal never goes negative, and the counting-distribution test.

Some edge cases need care. The merged phase-type test reuses the name branches for the weighted array, so the deleted fallback test's second array with the same name must not be carried over. The HyperExponential(0, nullptr) call with one scripted value must still return NaN. The rates array and its Scripted s are now declared inside the same test body as second, first and none, so those names must stay distinct.

After the change the file should compile with no unused includes or helpers. A helper used only by the deleted tests should go too; that still needs a look. The remaining tests should pin Gamma shape one to exactly one draw returning 3.0, the weighted choice for 0.3 versus 0.2, the NaN for no branches, and the HypoExponential sum of 2.0.